Inside a transaction, user properties are read from the file once and then reused. Any write or delete of a user property through this class throws that copy away, so the next read loads the whole table again. Transactions that set several properties and read between the sets pay for a full reload each time. After a write, the kept copy should still be used and should match what the file holds. That includes value kinds, removals, and the order of lifetime values set at the same time.

Today storedUserAttributes_ is kept only while nothing here writes the table and nothing rolls back. writeUserAttributeRow calls noteStoredUserAttributeWrite and upserts. The changed write count then makes the kept copy stale, so the following currentUserAttributes call probably reads the whole table from the file. deleteUserAttributeRow does the same unless zero rows were removed. I want to apply each write to the kept copy. For a delete, I drop the name from the kept rows. For an upsert, I read back that single row with its rowid rather than building it from the attribute in memory. A replacing upsert takes a new row ID, and that ID orders lifetime values set at the same time. The stored value's kind could also differ from the one passed in. The read-back row goes into the name-sorted byName at its lower_bound, and I sync `writes` with storedUserAttributeWrites_.

I check whether a copy is kept before noting the write. If the read-back returns other than one row or cannot be parsed, I leave the copy stale so the next read goes to the file and reports the bad row. Rollback still drops everything. The test should compare kept reads against forced file reads across these cases: new, changed, and changed-back values; removals, including removing something absent; removing and then setting again; and rolled-back scopes and nested kept scopes.